Two things go wrong with the translation loop today. First, a source saved with a UTF-8 byte-order mark at its very start has those bytes treated as part of line 1. The line is then translated, echoed and reported differently from the same file without the mark. The mark should not count as part of line 1 and should stay at the start of the output; anywhere else it is ordinary text. Second, lines longer than the 254 characters kept are silently shortened. Each such line should be reported to the observer once, so the review can show it.

Today `TranslateLine` echoes the line as read, loads it into the line buffer (which keeps 254 characters) and tells `LineRead` to any observer that follows lines. Nothing tells an observer that the tail of a long line was dropped, so the review page cannot mark such rows. As far as I can tell, the three bytes of a leading UTF-8 mark simply reach line 1 as text. That probably shifts columns and can raise a fault on an otherwise clean line.

For the mark, the natural place is where the source is first read, not the statement translator. It is a property of the file's start, not of any line. Stripping it there keeps line 1's columns, the echo and the console's fault report identical to the file without the mark. I still copy it to the head of the output so the output keeps the encoding signal. Only the first three bytes count: a second mark right after it is text of line 1, a mark on line 2 is text, and the first two bytes alone are no mark. The awkward case is a source that hands out bytes one or two at a time. The mark can then straddle reads, so the check must not assume it arrives in one piece. A file that is only the mark should yield the mark plus the normal empty output and zero lines.

For cut lines, I tell the observer from `TranslateLine`, right after `LineRead`. There the line is still whole, so `line.size() > kKeptLength` is an exact test, and the column is `kKeptLength + 1`, the first character dropped. I add `LineCut` as a virtual with an empty default, so observers that only care about faults and words need nothing new. The fan-out observer has to forward it, and the report writer needs to count and mark such lines. The call is guarded as unlikely and only made when an observer exists, so the common path stays cheap. The echo also moves to `WriteSource`, so a terminal console can escape control bytes.

The edge cases are a line of exactly 254 characters (not cut), 255 (cut at 255), and a long line ended by CR LF. The line end must not count toward the length, and a line crossing a read block's end must still be told exactly once.

The tests should run each mark case with pieces of 1, 2 and 65536 bytes. Each checks output, line count and error count, plus one echo run showing line 1 without the mark. A small observer collects the "line:column" pairs for a source of 254-, 255- and 404-character lines, read in pieces of 7 and 65536. It expects exactly "2:255" and "3:255".